After a full event read on the events page, the page stalls for a long time, over a minute on a slow disk. It waits for the disk once per event, up to 292 times. Storing the read should cost a single wait. A failed or cancelled read must still keep, in the table, the events that arrived, matching the grid.

Today btnGetEventsClick passes ReadPanelEvents a per-row callback. That callback appends the row to m_model and, when there is a session, calls AppendEventRow on the Events connection. AppendEventRow opens a WriteScope, runs one INSERT and commits. So every event is its own commit, and each commit waits for the disk. With up to 292 events that wait dominates. I want the grid to keep filling live and the table write to happen once. So I collect the rows in a local Rows in the callback, then hand them to a batch function, AppendEventRows, which does all the INSERTs inside one WriteScope and one commit. It returns early on an empty list, and the header declaration changes with it.

The catch is a read that throws partway through, whether it fails or is cancelled. The events that already came must still reach the table. The table should be written once the read ends, whether or not ReadPanelEvents threw, but a write placed after ReadPanelEvents inside the try is skipped when it throws. I need to check how cancellation surfaces and make sure the write still happens in that case. A test should cancel in the third block and check that ReadEventTable equals the grid rows, which should hold 20 or 30 events.